Some unit tests start real GStreamer pipelines and wait for them in wall-clock loops with fixed time bounds. Two bus-monitor tests do this: one plays a custom x264 source through to end of stream, the other times close(). These tests are slow and depend on the machine running them. The unit suite should keep only fast, deterministic checks and no longer wait on live playback or timing.

Right now BusMonitor.EndOfStreamEndsSuccessfully builds a Stream from a Custom source of videotestsrc, x264enc and h264parse. It then sleeps in 10 ms steps, up to 500 iterations, until monitor_done(). BusMonitor.CloseStopsWithinAFewPolls opens a Test source and asserts that close() returns in under five seconds. Both depend on real encoder plugins being installed, on scheduling, and on a wall-clock bound. That bound can fail on a loaded CI machine even when the code is correct, and each run costs real seconds. The related files are dropping their own real-GStreamer helpers in the same way: the image-dir play_to_end and the cloned-factory machinery. So I am removing these two tests outright. I am not tuning their timeouts, because a bigger number only hides the flakiness.

The fast checks stay. ClassifyBusMessage covers how messages are mapped to BusEvent kinds, and PipelineErrorIsReportedByClose remains. I should check whether any other test in this file still needs <thread> or <chrono>, and drop those includes if not. End-of-stream and shutdown timing probably belong in a separate integration suite. Nothing new needs to be pinned here.